Reading a logger CSV is fragile in a few ways. A file saved with lone CR line ends, as old Mac tools do, is read as one long line and refused. The encoding is settled by the first non-ASCII line, so a Windows-31J file whose first such line also happens to be valid UTF-8 is misread. There is no limit on the overall file size, and a file given as a pipe is not clearly supported. CSV reading should accept all three line-end styles, judge the encoding from the whole file, refuse oversized input, and read a pipe to its end.

Today ParseCsv and ReadCsvFile work through a QIODevice. LineReader calls readLine with a cap a little over kMaxLineBytes and only treats '\n' as the end of a line, so a CR-only file runs together into one overlong line. The encoding starts Undecided and is fixed by the first non-ASCII line: a BOM, or valid UTF-8, means UTF-8, and anything else means Windows-31J. Because short Japanese Windows-31J text can be valid UTF-8, that guess is decided too early.

I want to read the file whole, up to a fixed size, and parse from a QByteArray. Then LineReader can split on CR LF, LF or a lone CR. It can also be built for one encoding and report through undecodable() whether a line did not decode. ParseCsv can then, probably, try Windows-31J over the whole file and fall back to UTF-8 only when that fails, unless a BOM says UTF-8 from the start. The size cap, csv::kMaxFileBytes, is three header lines plus kMaxDataRows data rows, each at most kMaxLineBytes plus two bytes for CR LF. It is computed in qint64 so the product cannot overflow int. I drop the QIODevice overload rather than keep two paths. ReadCsvFile takes an InputKind, defaulting to Stream, so a pipe can be read to its end. The atomic write helper leaves this header for the shared output-file code, and WriteCsvFile goes through CommitFile.

Callers of the removed overload and of WriteFileAtomically still need a look. The CLI print path now reads the bytes itself and calls ParseCsv. Tests should pin down these cases: CR-only and mixed line ends, a Windows-31J file whose first non-ASCII line is valid UTF-8, UTF-8 with and without a BOM, a file just over the size cap being refused, and a line over kMaxLineBytes still being rejected.